Today a page's settings can't be loaded from a file. The settings the command-line tool writes with --json describe a case, but the window has no way to open one, and there is no list of recently used cases either. Users want to open such a case onto the page of its cycle variant, from the File menu (Ctrl+O) or from a recent-cases submenu. Opening a case should be a single undo step. When a case can't be opened, the user should be told why. A case that has no capacity should leave the page's own capacity as it is.

Right now the main window's File menu only offers Print, Language and Exit. The pages already have ApplySettings, which sets every slider, "Controlled" and the capacity the way the user would, with the page's limit checks. But it makes no undo step of its own, so applying a whole case through it would not undo as one step. I'll use the page's new ApplyAsChange, which wraps ApplySettings into one undo step. I'll route opening through a public OpenCase(file) that returns a reason string, empty on success. That lets tests drive it without a dialog, and lets FileOpenCaseCmdExecute show the reason in a message box. The case's variant decides which page gets it, and that page probably should be brought to the front.

For the recent list, I'll keep a QMenu member and refill it on aboutToShow, and also once in FormCreate, so it always reflects the stored list. RememberCase puts a file at the front of the list, and the menu shows newest first. CaseFolder chooses where the dialog starts: the folder of the last case, otherwise the documents folder. I'll expose the submenu so tests can inspect it. The action name goes through kivTrNoop so it gets translated, where the others pass QStringLiteral. Parsing the case probably belongs in the separate case-files code rather than in the form.

Edge cases: a missing file, malformed JSON, an unknown variant, and out-of-range values should all produce a readable reason and leave the page untouched. A case with no capacity must keep the page's current capacity. Tests should check that opening makes exactly one undo step, that undo restores the earlier settings, that failures return a non-empty reason, and that the recent menu lists cases newest first.